Start-up configuration currently lives in mutable namespace-level globals: product name, minimum and command RSA key sizes, output root, default keystore password, and the colour palette. Warnings about bad property values go to a process-wide error stream. Because of this, tests have to save and restore globals and redirect console streams by hand, and one test's settings can leak into the next. Configuration should instead be a value that is loaded once and passed explicitly, with warnings sent wherever the caller chooses. Behaviour and defaults should stay the same.

Today `initialise_configuration` assigns `c_colors` from `_load_c_colors()`, overwrites `PRODUCT_NAME`, and then runs `_load_constantes_properties()`. That function writes straight into the globals `MIN_RSA_KEY_SIZE`, `CMD_RSA_KEY_SIZE`, `OUTPUT_ROOT_DIR` and `DEFAULT_KEYSTORE_PASSWORD`, and reports a too-small minimum key size through `err()`. `_output_root()` and the palette loader each call `_real_base_dir()` again. The export tests show what this costs: they save `OUTPUT_ROOT_DIR` and `c_colors`, install a clock override and console streams, and undo all of it in TearDown.

I'll gather these values into one struct, `Settings`. It carries `base_dir` plus the existing fields with their current defaults: "vantrel_" + VERSION, 2048, 4096, empty output root, and "changeit". I'll keep the uppercase field names so call sites change as little as possible. `_output_root` becomes a const member that falls back to `base_dir` rather than calling `_real_base_dir()` again. `load_settings(std::ostream&)` resolves the base directory once, sets the product name, applies the properties and returns the struct. The warnings go to a caller-supplied stream, not `err()`. That lets tests capture them, and the config code no longer depends on the global console. The palette no longer belongs to this struct's load path. `_load_c_colors` takes `base_dir`, and whoever owns output decides what to do with the palette. For that reason the header includes console.h for `Palette` instead of the forward declaration.

The edge cases stay as they are. A MIN_RSA_KEY_SIZE below 2048 is ignored with the warning. CMD_RSA_KEY_SIZE is accepted only if it is at least the effective minimum, so ordering matters and the minimum must be read first. A blank target folder or an empty password leaves the default in place. Every reader of the old globals needs updating: the CLI parser, the export code, and tests that use `PRODUCT_NAME` or `DEFAULT_KEYSTORE_PASSWORD`. Tests should check the defaults and the warning text on a supplied stream, and that `_output_root` falls back to `base_dir`.